Several benchmarks each carry their own copy of a small helper that reads a file whole, and two of them also parse /proc/<pid>/stat to get a process's processor time. One copy returns seconds and another returns milliseconds. These copies drift apart and make every new benchmark paste the same parsing code again. The benchmarks should use one shared helper for reading processor time from a child process. The figures they report, and the units those figures are in, should stay as they are.

In this record-flood benchmark, a local cpuS reads /proc/<pid>/stat whole. It skips past the last ')' because the command name may contain blanks. It splits the rest on whitespace and adds fields 11 and 12 (utime and stime) of what remains, then divides by sysconf(_SC_CLK_TCK). The connections benchmark has the same code as cpuMs and multiplies by 1000, and another test carries a third readFile. I want a single cpuSeconds(pid) in the test support code, and every caller uses it. readFile probably moves into a shared FileText header.

I settle on seconds as the one unit because this file already works in seconds. The connections benchmark can multiply by 1000.0 at its two call sites, so cpuMsPerPeriod keeps its meaning. The alternative is two shared variants, one per unit, but that only moves the duplication. The shared version has to keep the rfind(')') handling and the "fewer than 13 fields returns -1" fallback, so a missing or short stat file behaves as before. One catch remains: a -1 sample subtracted from another can give a misleading delta, as it did before. I leave that as it is.

Once the local helpers are gone, <iterator> and <sstream> are no longer needed here, so I drop those includes. <fstream> probably still serves other code, so I leave it. I still need to check that cpuSeconds is visible here through an existing include, next to statusKiB. A useful test would write a fake stat file whose command name holds spaces and a ')' and check that the ticks are parsed correctly. It should also confirm that a short file yields -1.